Turning large spreadsheets into text takes longer than it should, and the time goes into per-cell work that does not change the output. Numbers saved with their full 16–17 digits, as many programs write a double (for example "1481.1499999999999"), miss the quick handling that shorter numbers get. Formatting amounts and dates also builds temporary strings for every cell. The output must stay byte for byte the same: the same 15-digit rounding, the same hundredths with a comma, and the same dates and times. Only the speed should improve.

`sourceDecimal` reads the digits straight from the number as the file spells it. It gives up as soon as a 16th significant digit is not zero, so "1481.1499999999999" returns nothing. The caller then probably has to recover the 15 digits from the double itself, which is the slower path. Many writers put out the shortest round-trip form of a double, and that often runs to 16 or 17 digits, so a large share of real numbers probably goes that way.

I want to round those long spellings to 15 digits myself, but only when the result must equal what rounding the double would give. The double read from the text lies within half a unit of its last binary place, and that is under a quarter of a unit of the 15th decimal digit. So the text and the double round the same way unless what follows the 15th digit sits near a half. I only need the first digit after the 15th. If it is 0 to 2, I truncate. If it is 7 to 9, I round up. If it is 3 to 6, I return nothing and keep the old fallback, which is always correct. Rounding up carries through trailing nines. When all fifteen are nines, the result becomes a single '1' and the exponent rises by one. That has to happen before the trailing-zero trim and after the ±300 exponent check. The check uses the unrounded exponent, which only matters at that far edge, where the carry can push the exponent just past 300. Zeros after the 15th digit still count toward the integer digits when they come before the point. I would rather bail out on a whole band of digits than try to be exact near the half, because a wrong digit there would change a visible amount.

`appendFormattedDecimal` builds a `std::string` of hundredths for each cell. It inserts at the front for a carry and for padding, then cuts out `units` and `hundredths`. I keep the same arithmetic but do it in a fixed stack buffer with one spare slot in front for the carry. A double has at most 309 integer digits, so `wanted` stays well inside 320. The output rules must not move. Leading zeros are dropped, and a value that rounds to zero writes nothing. Units print only when there are more than two digits, so the old "0" units case still writes just ",5". Trailing zeros in the hundredths are dropped, along with the comma when both are zero. The `wanted == 0` round-up, where "1" appears out of nothing, needs care.

`appendDate` grows `out` a character at a time and calls `std::to_string` for the year. I write the whole date and time into a local buffer with a small lambda, use `std::to_chars` for the year, and append once. That makes `appendTwo` unused, so it goes. `<charconv>` may need including if it isn't already there.

For text cells I let `appendCellText` use `source` when `cell.text` is empty. Readers could then leave the text where it already lies and skip copying it into the cell. The text readers still need a look to confirm what they pass as `source`. An empty text cell whose source is non-empty would change the output.

Tests should pin down the rounding cases. "1481.1499999999999" must give 1481,15. A 16th digit of 2 truncates, 7 rounds up, and 3 or 6 fall back. Sixteen nines must carry to the next power of ten. Zeros beyond 15 digits before the point must count toward the integer digits. For formatting, check values that round to zero, "0,05", a carry such as 9,995 into 10, and very large exponents. Dates need checks with and without a time, and a four-digit year.